In the world elements editor, Fit on the preview frames only what the world draws at this moment, plus the drawing point. Elements that move along paths soon leave that frame, so after a fit you have to zoom out by hand to follow them. I want an option in the preview that makes Fit also take in everywhere the elements go along their paths. Turning it on or off should refit straight away, and the choice should be remembered between sessions, the way the cell grid toggle is.

Today the preview gives its zoom view a fit source that returns drawnBounds(). That is the picture's bounding rectangle united with a 32×32 square around the drawing offset. It is a snapshot of the current frame, so an element travelling along a path can move outside the frame. The preview has no knowledge of paths. The elements view, which implements IWorldPreviewHost, holds the document and the world index.

I'll add a pathBounds(QPoint drawingPoint) method to the host interface. The elements view answers it through CWorldPathBounds::over on its document, and returns an empty rect when there is no document. In the preview, a fitBounds() wraps drawnBounds() and unites it with the host's path bounds only when following is on. The fit source switches to fitBounds(). Making the widening a union leaves the "off" case exactly as it is now.

The toggle is a checkable QToolButton owned by the preview. It is placed top right in resizeEvent so it stays clear of the caption written top left. Its state is read from QSettings under "Settings/" plus a new key, next to the grid's setting. setFollowsPaths keeps the button in sync, returns early when the value is unchanged, saves the value, and calls m_view->fit(). The early return matters because setting the button checked fires toggled, which calls back into setFollowsPaths. The test should use the demo world, whose path bounds fall outside what is drawn. Clicking the button twice should flip followsPaths, store the value in settings, and make the shown area contain the path bounds exactly when following is on.